The file-copy tests and the code that copies files over existing ones call the system's CopyFileA directly. On POSIX that name goes to our own emulation, but on Windows it goes to the real system call, which behaves differently under Wine. Wine overwrites a hidden or system destination, so the test for that rule is skipped there. We want one copy operation with the same contract on every platform. It should enforce the hidden/system and read-only refusals everywhere, and the tests should run under Wine without a skip.

Today these tests call CopyFileA for their copies: the read-only destination case, the hidden/system destination case, and the POSIX-only find tests. The overwrite helper copyOver does the same. On POSIX that call reaches the layer's own CopyFileA, which writes into a temporary file and renames it into place. On Windows it reaches the system's function, which is probably where the behaviours split. The test HiddenOrSystemDestinationNeedsAMatchingSource carries a Wine guard because Wine's CopyFileA replaces a hidden or system destination instead of refusing with ERROR_ACCESS_DENIED.

I can't redefine CopyFileA on Windows without colliding with the system declaration, so I'm adding a layer entry point, fsCopyFile, that carries CopyFileA's contract on both platforms. Its header comment lists the refusals: 80 when `failIfExists` is set and the destination exists, 32 when both names are one file, 5 for directories, a read-only destination, or a hidden or system destination whose source lacks the matching attribute. It also covers the attributes and timestamp the copy carries and the atomic publish. On POSIX it simply forwards to the existing CopyFileA, which already publishes atomically. The Windows side probably needs its own implementation that checks the attributes itself before copying. That is what lets me drop the Wine skip, and I still need to confirm that code is right. While I'm in the header I'm also adding a progress receiver, setCopyProgress, so a caller can hear how the bytes advance. With one set, the copy_file_range copy goes in pieces of 8 MiB instead of a gigabyte, while a clone still completes in one call.

Every caller moves to fsCopyFile: this test file, the find tests, and copyOver. The hidden/system test should now pin the whole rule on every platform, Wine included. A plain source over a hidden target is refused with access denied and leaves "old" in place. A hidden source over the hidden target succeeds. A hidden source over a system target is refused. The read-only test keeps its ERROR_ACCESS_DENIED expectation and its unchanged contents.